The comments in the block cipher header refer to parameters by capitalised names: Length, Dst, Src and KeyLength. The real parameters are length, dst, src and keyLength. The comments should use the actual names, so readers can match each comment to its declaration.

In the BlockCipher interface, the comment above encryptBlocks and decryptBlocks says they transform "Length" bytes and that "Dst may be Src". The parameters are declared as dst, src and length. The comment on makeRijndaelCipher also says "KeyLength", while the parameter is keyLength. These comments probably date from an older naming style. They don't change behaviour, but they make it look as if other names exist, and a search for the real parameter names won't find these comments. I'll fix only the wording so the comments use the declared names exactly. The meaning stays the same: whole blocks, in place allowed, other overlaps not allowed, and key lengths of 16, 24 or 32.

The same drift shows up in the stream producer's comments, where "Take" and "Length" should be take and length, so I'll fix those as well. Its Cipher parameter and local Chain are also capitalised, but those are identifiers, not comments, so I'll leave them. The change touches comments only, so no test is needed beyond checking that everything still builds.